The tracking/stabilisation settings panel does not keep a sensible size. It stretches to fill whatever space its container offers, and the detection-zone size scrollbar can end up too narrow to drag comfortably. The panel should stay compact, and that slider should always stay usable.

The TrackingPanel constructor sets an object name, a tooltip and a styled frame shape, but it sets no size policy. The panel therefore keeps the frame's default, which is probably Preferred in both directions, and the parent layout is free to grow it past its natural size. Inside build(), SCB_Taille_ZDetect, a horizontal QScrollBar with range 3 to 320, sits beside TNI_Taille_ZDetect, which has a fixed width of 48. The scrollbar has no minimum width of its own, so whatever space the layout gives it decides how wide it is.

I want to give the panel a Maximum policy on both axes, so it never grows beyond its size hint. That policy lets the panel shrink, and the scrollbar would then be the first thing squeezed. To prevent that, I'll give SCB_Taille_ZDetect a minimum width of 100. The minimum feeds up through the layout, so the panel can't collapse the slider. Setting a fixed size on the panel would be the other route, but it would fight the controls that showControls() toggles, so I'm not doing that. A test should check two things: when the parent grows, the panel stays at or below its size hint, and the zone scrollbar stays at least 100 wide.